Installing a kit, a user can give one or more `--trusted-key FILE` options, and a real headless run honours them. A `--dry-run` plans the installation without them. A dry run should reach the same signature verdict, and report it the same way, as the real install it previews.

PlanInstallation is the entry point the dry run uses. Today it calls PrepareInstallation with only useCurrentDirectory, true, the kit, &plan.prepared, the feedback sink, chosenTarget and kitFile. The headless install path now passes request_.trustedKeys into PrepareInstallation, so a dry run that goes through PlanInstallation would judge the kit's signature differently from the run it predicts. The fix is to accept a const reference to a vector of WideString and forward it unchanged. I could keep the keys on the KitReader or in some global, but they are per-request input just like kitFile and chosenTarget, so a parameter next to those keeps one path. I will extend the header comment to say trustedKeys means the same as for PrepareInstallation.

I give the parameter a default of an empty list in the declaration, after feedback's nullptr default, so existing callers still compile. An empty list probably keeps the old behaviour, but I need to check how PrepareInstallation treats it. RunDryRun must pass request.trustedKeys and add the signature to its JSON. I also need to check whether the dialog's own PlanInstallation or PrepareInstallation calls forward trustedKeys_. A test should show that a dry run and a real run given the same `--trusted-key` files report the same signature in JSON, and that the option can be repeated.